There is no way to check from outside what the running window actually shows. An end-to-end test under a virtual display needs the real binary to report things like which screen is up, what the list holds, which ring segments exist, and how long after process start the first paint lands. It also has to confirm that a second launch hands its folder to the first.

Today `main` checks for a display and falls back to `runHeadlessReport`. Otherwise it builds the `QApplication`, does the single-instance handshake, and calls `BurrowlensApp::run`, which shows the window and starts the app delegate. Nothing records what the window presents. A test driving the real binary therefore has nothing to read back except pixels. I want the window to write what it shows (screen, list, segments, paint time) as key/value lines to a file the test names through `BURROWLENS_TRACE`. The test can then poll that file for the latest value of each key.

I'll keep the tracing itself in a separate `StateTrace` piece. `run` installs it with the window and session store just before `window.show()`, so the first paint is not missed. "First paint after start" has to be measured from process start, not from window creation. So `main` starts a `QElapsedTimer` as its very first statement, before the display check, and passes it into `run`. Probably the install is a no-op when the environment variable is unset, so normal runs are unaffected; that still needs a look in the new code. The test should pin down the workspace screen, a painted entry, and the list count for the opened folder. It should also check that a click changes segment and breadcrumb, and that a second launch exits and the first one picks up its folder.